Some plug-ins in the LV2 wrapper redo heavy work whenever a control changes. The multiband one redesigns its crossover, for example. Today that work runs inside run() on the audio thread, so a control move can cause dropouts.

When the host offers an LV2 worker, plug-ins that ask for it should apply control changes on the worker thread while the audio keeps running. Hosts without a worker should behave exactly as before.

Today applyControls, called from run(), compares each control port with appliedValues. It skips NaN and unchanged values. For the rest it records the new value and calls effect->setParameter directly with the normalised value. The header says run() allocates nothing, but that whether the effect itself allocates is its own business. For the multiband crossover that business is a redesign on the audio thread. The effect has no way to defer the work itself, so the adapter has to move the setParameter call off the audio thread.

I'll add a small abstraction: a plain function pointer plus a context, which the LV2 entry wires to LV2_Worker_Schedule when the host provides the feature. That keeps Lv2Effect testable without LV2 headers. A change that needs a worker is a struct holding the index and the normalised value. It is posted as a fixed-size message, and the worker interface copies it back out and calls applyScheduled. setScheduler only takes effect when the description's controlsOnWorker is set, so other plug-ins keep the direct path.

One edge case matters. A ring can be full, so appliedValues must be updated only after the scheduler accepts the change. That way a rejected change is offered again on the next run. applyScheduled should also check the index against numParams.

Tests should pin three things. With a worker, run() makes no setParameter calls. A rejected change is retried on the next run. Applying the scheduled change sets the right index and value.